When a learner moves back to an earlier line of a dictation and presses Ctrl+Return, that line is checked against whatever sentence is drilled at that moment, not the sentence it was typed for. Earlier lines get wrong scores, and the wrong sentence's attempt is recorded. Each typed paragraph should stay tied to the sentence it was written for. That tie should last across saving and reopening. A line typed with no sentence drilled should be checked against the sentence it best matches.

Right now checkDictation hands the checker the text of the cursor's block and the whole plain text, and giveHint does the same. The checker then picks its target from answerSource(), which is whatever is drilled now. Nothing records which sentence a paragraph was typed under. So once the learner drills on to sentence 4 and goes back to the first line, that line is scored against sentence 4.

My fix is to tag the block itself the first time the learner types a printable character in it while a sentence is drilled, with no Ctrl or Alt held. The tag is the checker's currentSentence(). The event filter calls paragraphTyped on each key press, after the checking keys are dealt with. An already-tagged block keeps its tag, so a paragraph belongs to the first sentence drilled while the learner types in it, and later edits don't move it. For an untagged block I pass -1. The checker then chooses the best-matching sentence and reports it back through an out parameter, and I write it onto the block so the choice sticks. Hints pass the tag too, but on an untagged block they fall back to the drilled sentence, because a hint needs a target even before there are words to match. The tag lives in a separate paragraphsentence helper so that saving can keep it with the transcript. How that persistence is wired still needs checking on the save and load side.

Tests should pin down these cases. A line is scored against its own sentence while another is drilled, and the attempt records that sentence. The tag survives a restart even when the words match a different sentence. A line typed with nothing drilled takes the sentence it matches. Switching recordings clears the check pane.